Error messages that echo back an argument limit its length by the raw argument, not by what is actually printed. An argument full of control bytes is shown escaped, one byte becoming four characters, so it can run to several times the intended limit with no "...". The shown text should stay within the limit, with escapes counting towards it, and cut only between whole characters.

Today `quoted` cuts first and escapes afterwards. If the argument is longer than `kQuotedLimit`, it backs the cut point up to the start of a UTF-8 character and then escapes what remains. A run of 30 `\x01` bytes is under the 60-byte limit, so it is never cut, yet each byte prints as `\x01` and the message carries 120 characters of escapes. I will build the shown text in a single pass instead. Before each byte that starts a character, I check whether the shown text has already reached `kQuotedLimit`. If it has, I stop and add "...". Continuation bytes are always copied, so a character is never split. An argument that fits exactly gets no ellipsis, because the check only runs when more input follows.

This changes one existing case. With 59 x's followed by "ター", the old code backed off to 59 bytes and dropped タ. Now タ starts at 59 shown bytes, below the limit, so it is kept whole, and the cut comes before ー. I will rename that test to say it cuts between characters and expect "タ...". I will also add a test with 30 control bytes that expects exactly 15 escapes followed by "...". A small `repeated` helper in the test file builds that expected string.